Every XML reader in the project (settings store, mapping templates, characterization files) opens whatever path it is given. A named pipe blocks the reader indefinitely, a huge file is read whole into memory, and a folder fails without a clear reason. Character references XML forbids, such as &#xFFFE;, &#xFFFF;, lone surrogates or &#1;, also need to be refused, while a reference beyond U+FFFF must come back as one character. Each reader should say plainly why a file was not read. The settings store should keep an oversized file aside on its first write and never write over a pipe or a folder.

Today the settings store checks only that the file exists, opens it with QFile and hands readAll() to ReadXmlDocument. Nothing asks what kind of file it is or how big it is. Opening a named pipe waits for a writer that may never come. An oversized file is loaded whole before anything can look at its size. A folder just fails to open, and the user is not told why. The other readers probably have the same gap, so the tests need to cover all three of them together: LoadMappingTemplate, LoadCharacterizationXml and XmlSettingsStore.

The order of the checks matters. I look at QFileInfo before opening anything, because by the time open() returns on a pipe it is too late. If the path is not a regular file, the message says whether it is a folder or a pipe, socket or device. If the size is over kLargestXmlFile, I refuse it before reading. Even when the file passes, I read at most the limit plus one byte, so a file that grew after the check is still caught. Calling readAll() and checking the size afterwards would be simpler, but it still lets a huge file take the memory. The size in the message is rounded up to tenths of a megabyte. That way a file just over 4 MB shows as 4.1 MB and not 4.0, which would look like it was within the limit.

The new test, PipesFoldersAndHugeFilesAreNotRead, builds three paths:
- a file of kLargestXmlFile spaces wrapped in the root element,
- a folder named like an XML file,
- a FifoWatch pipe.

For each path it runs all three readers and checks they give the same sentence, through the message out-parameters and GetReadProblem(). Then it calls Write() on the store. The write succeeds only for big.xml, so the existing damaged-file mechanism keeps it aside. The test then checks the size of big.xml.damaged: kLargestXmlFile + 27, the limit plus the two root tags. This confirms the oversized file was moved aside at its full size. Finally the pipe must never have been opened. The test needs model/xml_document.h included, probably for kLargestXmlFile.

The character-reference cases go into the existing refusal table. I add a small value lambda that wraps text in a k attribute, which means the local that held the result has to be renamed to read. The cases are &#xFFFE;, &#xFFFF;, &#xD800; and &#1;, and each must be refused with "Invalid character reference.". The first case also pins the position prefix "at line 1". After the loop, &#x1F600; must load as the single four-byte UTF-8 character, not as two halves and not as a refusal.

The expected wording of the tag-mismatch report in DamagedFileIsKeptAsideOnTheFirstWrite changes to "Opening and ending tag mismatch." followed by the line and column. That is the wording the reader now produces, probably passed straight through from the parser. I should look for any other test or user-facing text that still quotes the old wording.

Related work in other places follows the same rules. The BVH reader refuses folders and pipes, and it refuses joint names with U+FFFE, U+FFFF or surrogates, since those names end up in XML files. The binary characterization loader reports why its companion file was not read, or how many used nodes that file leaves unnamed. Messages are built with translate() under "XmlSettingsStore", so translators will have new strings to handle.